File name buffers in the machine definition, the settings, the controller path and the drop handler each use their own size constant. The sizes can drift apart, and a path that fits one buffer can be cut short when it is copied into another. I want one shared path size for every file name buffer, the machine model slots and the tests that fill them included, so all of them agree. Behaviour must stay the same: model files still load, and names that are too long are still bounded, not overrun.

The part model tests fill the machine definition's model slots directly. The fixture's SetPart and NameEveryPart, and the tests for counts beyond the tables and for two basic files, call std::snprintf into g_PartModelFiles, g_ViceModelFiles and g_BasicModelFiles. Each call is bounded by MACHINE_PATH_SIZE. That constant lives in the machine header, marked "every file name buffer", and it sizes those arrays.

I am moving every file name buffer onto the shared path size that the machine header gets from platform/os/paths.h. The MACHINE_PATH_SIZE definition goes away, and the globals are declared with kPathSize in both the header and the source. So each bound in this test file has to change too, or it stops compiling. I could keep MACHINE_PATH_SIZE as an alias of kPathSize, which would spare this file. But then two names would still describe one size, and sooner or later someone changes one without the other. The bounds should be spelled the way the arrays are declared. Since the machine header now pulls in paths.h, this test probably sees kPathSize through its existing includes, but I still need to check that.

The key point is that each snprintf bound must match the array's real second dimension. That holds as long as both use the same name. The test that sets g_ViceModelCount and g_BasicModelCount to 40 writes only indices below MAX_VICE_MODEL_FILES, so its loop bounds stay the same. Only the size passed changes, and no test logic changes. The other places move the same way. The shared test helper NameModelFile is rewritten to use kPathSize. The unusable-model list and NoteUnusableModelFile switch over. The drop handler drops its local kDropPathSize, and the verification report test uses kPathSize for the settings, controller and machine paths. A few sources swap the work_model file_routines include for platform/os/files.h.

The existing tests should pass unchanged. They show that model loading does not depend on the constant's name. The acceptance test that feeds a very long NAME and a 700-character TABLE MODEL line should still find g_MachineName shorter than kPathSize and the model counts capped at their maxima. That is what confirms truncation still respects the buffer.